In monitor mode, device lines go straight to the terminal or log as raw bytes. A line with CR, LF, tab, ESC or other control bytes can break the output or hide what the device really sent. Each device line should show as one readable line, and the original bytes should be recoverable from it without ambiguity.

The monitor currently writes each debug line through `utf8(line)`, so any control byte in it reaches the terminal or a log file as it is. The formatting helpers already include `jsonQuoted`, but JSON quoting adds surrounding quotes and escapes the double quote. Device lines such as `"ACK"0001L0#1234[]` should keep their quotes and read plainly, so I'll add a separate helper, `escapedLine`. It turns CR, LF and tab into \r, \n and \t. Every other byte below 0x20, and 0x7F, becomes \xNN with lower-case hex. The backslash itself has to be doubled. Without that, a literal "\r" in the text and a real CR would look the same.

Bytes at 0x80 and above pass through untouched, so UTF-8 survives. The test should cover the empty string, an embedded NUL (the string has to be built with an explicit length), DEL, the backslash case "\\r\r" and a UTF-8 string. It should also check that no escaped output contains a control byte. The helper needs a declaration in the header, and the monitor's output should probably switch over to it.